When a document is saved as a web page, the page is first staged in a temporary folder and then moved to the output folder. Today only references to files LibreOffice wrote beside the page are picked up. Any other relative link, such as a linked picture or a linked document, is left exactly as written. Once the page leaves the staging folder, those links point at nothing. The reference scanner should also report every relative reference in a page, together with its original text, so these links can be turned into addresses that still work from the output folder.

Right now `findFileReferences` walks the Gumbo tree. It looks at attribute values, at `style` attributes and at the text inside `<style>` elements, where it scans `url(...)` pieces. Each candidate goes through `referencedFile`, which parses the text in tolerant mode and gives up on anything invalid, not relative, carrying a query, or naming a host. It then strips a leading "./" and keeps the path only if it is in the set of file names passed in. Each hit records an offset, a length, the file name and a flag that is true for attribute values and false for CSS. The hits are sorted by offset.

The missing piece is on the staging side. A link like "../pictures/logo.png", or one to a file the converter did not write, is not in the set, so it is dropped. The caller never learns it exists. The caller also cannot resolve such a link against the staged page without the text as written. A query or a fragment matters there, and the decoded path alone loses both.

I don't want a second tree walk next to the first. Instead I'll make the walk take a callback, `Wanted`, which gets the decoded path and whether the URL has a query. It returns the name to record, or an empty string to skip the reference. `findFileReferences` becomes a thin wrapper whose callback rejects queries and checks the set, so its behaviour for current callers stays the same. A new `findRelativeReferences` accepts every path. I considered simply returning everything and letting each caller filter. But then the query test, which today lives in `referencedFile`, would have to be repeated at every call site. Passing `hasQuery` into the callback keeps the decision with the caller while keeping the parsing in one place. The walk itself moves into the anonymous namespace, and only the two wrappers stay public.

Accepting every path opens one edge case the set used to hide: a reference like "#top" parses as relative with an empty path. It names a place in the page itself, not a file, so `referencedFile` should return empty for an empty path before the callback is asked. Host-bearing and absolute URLs stay excluded as before. I also need the original text on each reference, so `HtmlFileReference` gains a fifth member. For attributes I'll take it from Gumbo's decoded `attribute->value`. For CSS I'll take the raw slice of the `url(...)` contents. The header needs the new field and the new declaration. The aggregate initialisers in this file then pass five values.

On the staging side, the reader switches to `findRelativeReferences`. A reference that is not a staged file, or whose text has a '?', gets resolved against the staged page into an absolute file address. It is registered under a synthetic "linked:" name so the picture-copying loop skips it. References that resolve back into the staging folder itself are dropped. It is probably worth checking that the replacement code writes these addresses into attribute and CSS positions correctly, since they are longer than what they replace.

Tests should pin down several things:
- `findRelativeReferences` reports a "./a.png" reference as "a.png" and keeps the original text in the new field.
- It reports a reference with a query, with the query still present in the text.
- It skips fragment-only references, absolute URLs and ones with a host.
- It finds `url(...)` references in both `style` attributes and `<style>` elements, with offsets that cover exactly the value.
- `findFileReferences` still ignores queried references and names outside its set.